A running job worker must follow the job limits from the settings as they stand now, including changes the user makes on the UI thread while the worker runs. Both threads need to use these values without racing on them.

Today the header has a plain JobLimits struct with fields like autoGenerate, and jobLimitsFrom builds one from Settings. The worker sits on its own thread and takes a JobHost copied into it, and whatever JobHost refers to is shared. A JobLimits copied into the worker goes stale once the user edits settings. A JobLimits shared by reference would be written on the UI thread and read on the worker with nothing guarding it. So I am wrapping the limits in a small class holding a mutex: set stores a whole JobLimits under a lock_guard, and get returns a copy under the same lock. The worker therefore always reads a consistent snapshot, never half of an update.

I chose a mutex over atomics because JobLimits has several fields that must change together. The mutex is mutable so get can stay const. The main window keeps it as a shared_ptr, so it can outlive the window alongside the worker. What still needs doing: the settings-change path must call set with jobLimitsFrom, and the worker should call get on each check rather than caching the value. A test should set limits from one thread while another thread calls get repeatedly. Each result it reads must match one complete set, never a mix of fields from two.